Today the tobrix executable only handles --eval, --tags, --help and --version. Any other argument prints the usage text and exits with status 2. Users want to work with projects from a terminal or a script, without a window. They want to open a .tbx project, clear files, add a file or a folder's files, save or save-as, and run or test-run it. The Windows-style /switch forms should work alongside --switch forms. The run log should go to stdout and messages to stderr, and exit codes should be meaningful. Ctrl+C should stop a run cleanly after the current file.

At present, main handles --help, --version and the eval/tags commands. Everything else falls through to writing UsageText to the error stream and returning 2. Calling it with a project path therefore does nothing useful, and there is no way to script a project run. The usage text itself only advertises "tobrix [OPTION]...". I want to route every argument list that is not one of those commands into a headless path, and keep the bare usage error only for an empty argument list.

I plan to put the real work behind a separate module, headlessCommand. Its RunHeadless takes a parsed TCommandLineRequest from ParseCommandLine in commandLine.h, plus the out and err streams. That keeps main thin and lets tests drive the logic with string streams instead of a process. The exit codes become named statuses (hsSuccess 0, hsRunFailed 1, hsUsage 2). The empty-argument case returns hsUsage rather than a bare 2, and the usage text documents the same meanings. If the request carries unknown options, I still print UsageText after the run, because the run has already reported the specific unknown option as a message on stderr.

Cancellation needs care. Ctrl+C must not kill the process in the middle of a file. So main installs a handler through Platform::CatchCancelSignals that sets a static std::atomic<bool>, and the terminal UI checks that flag before each file and cancels there. The flag is static so it outlives any handler registration. The progress line should appear only when stderr is a terminal, which Platform::IsErrorStreamTerminal decides, so redirected logs stay clean. Questions are never asked, so /silent is accepted for compatibility only, and the help text says so. The help text also has to spell out that the first argument must be a switch while the project file may appear anywhere after it.

Tests should pin these down:
- no arguments prints usage and returns 2;
- an unknown option prints usage after the run's own messages;
- a test run changes nothing on disk;
- a failing or cancelled run returns 1, while an unreadable project returns 2;
- the log goes to stdout while messages go to stderr with their kind prefix.